When an ICMP error quotes one of our echo requests, the ping code can see the quoted ICMP message but not where that request was sent. An error for a probe to some other host, with a matching identifier, can therefore be taken as an answer to ours. Error handling should be able to check the quoted packet's destination against the ping target, for both IPv4 and IPv6.

Today icmpv6_quoted_message and icmp_quoted_message take an error message, check that the quoted header is IPv6 with next header 58, or IPv4 carrying ICMP, and return only the parsed IcmpMessage. The quoted IP header is then thrown away. So a caller matching an error to a request can compare identifier and sequence but not the destination. The readers in both ping paths are about to receive the target (read_reply and parse_icmp_reply gain a target argument), and they need that address to drop errors meant for other hosts.

I'll add icmpv6_quoted_icmp and icmp_quoted_icmp, which return the message together with the quoted destination. For IPv6 that is the 16 bytes at offset 24 of the quoted header, and the existing length check of 8 plus 40 already covers them. For IPv4 it comes from the quoted header's destination(). The old functions stay in place as thin wrappers over the new ones, so current callers keep working. The other option, changing their return type, would touch every caller for no benefit.

Both new functions must return nothing whenever IcmpMessage::parse fails, exactly as before. Tests should check that the destination is extracted correctly for both families and that truncated or non-ICMP quotes still give nullopt.